When there is no private runtime folder, the running-copy marker falls back to an abstract socket. Its name is shared by every local user, so another user can hold it first. Use a place that belongs to this user instead.

Today `ForThisUser` reads `XDG_RUNTIME_DIR` and passes it, or an empty string, to `Acquire`. `Acquire` makes a lock file only when the folder is this user's and nobody else may enter it. Otherwise it uses the abstract socket "\0<name>-<uid>". That name is visible to all local users, so anyone could bind it and make every later start look like a second copy. The settings folder is already per-user. I check `IsPrivateFolder` on the runtime folder first, then fall back to `SettingsDirectory()`, creating it with mkdir at 0700. A brand-new folder is then private from the start. If the folder already exists, mkdir simply fails, and `Acquire` still decides on its own whether the folder is private enough. If it is not, we fall back to the socket. mkdir is not recursive, so a missing parent probably ends in the socket too. I still need to confirm that mkdir's header is included.

The header comments need the new fallback order. A test should unset `XDG_RUNTIME_DIR` and point `CIRREL_CONFIG_DIR` at a fresh folder. It should then check four things: `Where()` is the lock file there, a second lock reports `HeldElsewhere`, the folder mode has no group or other bits, and the lock is released when its holder goes away.